On a desktop without an X display, the SDL driver's video start-up quietly uses whatever other video backend SDL finds, such as Wayland or an off-screen one. The engine then runs against a desktop it was never built for. Start-up should use X11 only, and fail with a clear message when no X display exists.

Right now the SdlDriver constructor sets a few hints and calls SDL_InitSubSystem with SDL_INIT_VIDEO. SDL then picks its own video driver. If DISPLAY is missing, SDL falls back to some other backend instead of failing, and SDL_VIDEODRIVER from the environment does not reliably stop that. The rest of the host expects X11, so a silent fallback only surfaces later as confusing behaviour. I want the failure to happen up front and to say why.

First I check DISPLAY with std::getenv, which needs cstdlib. If it is null or empty, I throw through kol::ThrowException with a message that names the missing X display. After that I force the video driver with SDL_SetHintWithPriority using SDL_HINT_OVERRIDE, so the environment cannot override it, and then the existing init call and its error path run as before. Checking DISPLAY myself gives a clearer error than whatever SDL would report. A test should cover three cases: an unset DISPLAY throws, an empty DISPLAY throws, and a set DISPLAY reaches init with x11 selected.